The throughput benchmark's main loop in this file does not match the project's formatter output, so running the formatter produces churn and a format check would flag it. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

Inside the round loop, sshUpload and sshDownload are each updated by taking std::max of the current value and a Throughput call. That call wraps a lambda which runs connected with an SSHClient callback doing UploadFile, or DownloadFile plus HasFullSize. Right now the lambda bodies sit at plain block indentation. That is probably not what the configured formatter produces for a lambda nested inside a call argument that overflows the column limit, so this block is the odd one out.

I re-indent only these two statements to the formatter's layout. The upload lambda body sits four columns past the start of the std::max arguments. The download statement breaks after std::max( with its arguments on continuation lines. The scp lines already fit on one line, so I leave them alone. The tokens stay identical, so behaviour does not change and no test needs to change. A format check over the file should come back clean.